Two things are missing from the main window. Every start resets each panel's setting boxes, ticks and "自动更新" to the start-up defaults, so users must re-enter their choices after each restart. There is also no way to reach the user manual from inside the program. Choices made in the panels should be remembered in a settings file and come back on the next start. A "帮助" button beside "软件协议", and the F1 key, should open the manual in its own window.

Today Fmain sets its panels through the start-up defaults and nothing carries them to the next run. The strip's row above the disclaimer holds only terms_, which ShowTerms uses to show the hidden agreement text. I will give Fmain a public KeepSettings(file) that restores every panel's boxes, ticks and "自动更新" from a settings file and then keeps writing to it. It must be called after ApplyStartupDefaults so the stored values override the defaults. The header only forward-declares QSettings, because the settings object belongs in the implementation. A missing or empty file on first run should leave the defaults in place.

For the manual, I will add a help_ button named C_bangzhu, placed beside terms_ in one row, and a ShowManual slot that F1 also triggers. The manual should open in a separate Fbangzhu window rather than a modal dialog, so the user can read it while working. I will hold that window in a QPointer. Closing it can delete it, and the pointer then goes null by itself instead of dangling. A second press can raise the existing window rather than open another one. The manual's first page defaults to the one beside the program (ManualIndexFile). SetManualFile lets tests and other setups point elsewhere. I still need to check what the window does when that file is missing.

Tests need a restart that keeps the same data folder and server. So the Shell test helper stores its service settings and timeout and gains a Restart that rebuilds the window. It probably also needs to call KeepSettings on a file in that folder. The tests should check that an edited box and tick survive Restart, and that stored values win over the defaults. They should also check that C_bangzhu and F1 open one manual window, that a repeat press reuses it, and that a press after closing opens a fresh one.